The battle now keeps its own fade inside the bout state, apart from the scene-wide fade. Two frame-pass tests set up a fade-out through the scene fade values only. In the battle those values no longer stop the bout or finish its exit. The tests need to match this so they keep checking the fade box and transitions.

The fade-box test pins the state by setting gFadingOut to 1, so that no input or transition changes it during RunFramePass. FinishFadeOut sets gFadingOut to 1 and gFadeAlpha to 240, then calls UpdateFadeAndTransitions to run the transition that follows a completed fade. Other test helpers now express the battle's exit through gBout.leaving and gBout.fade. StartResult, for example, sets gBout.leaving to 1 and gBout.fade to 255 in place of the scene fade values. So in the battle scene these two tests probably no longer hold the state still or complete the exit.

I keep the scene fade values, because these tests also cover scenes other than the battle. Next to them I set the bout's own values. In the fade-box test, gBout.leaving = 1 keeps the bout from starting a transition of its own. In FinishFadeOut, gBout.leaving = 1 and gBout.fade = 255 mark the bout's fade-out as done.

I could rewrite the tests to branch on the scene, but setting both sets of values is simpler, and outside the battle the bout values are probably ignored. That last point still needs a check. The tests should still pin down three things: a fade box is drawn after the scene, the box is white or black, and each finished fade leads to the expected next scene.